When the editor fails to open a pedal's serial port on Linux or macOS, the person linking gets only the driver's generic "device not opened" wording. They cannot tell whether the port has vanished, is held by another program or another editor, is barred to their user account, or is not a serial port at all. Each of these calls for a different fix, and only some are mended by trying again. The open should report which of these it is, and which port was tried, so the link dialog can say so in words a person can act on.

Today openPort in the POSIX serial driver folds every failure into one of two D2XX statuses. An open() that fails with ENOENT, ENXIO or ENODEV becomes FT_DEVICE_NOT_FOUND, and anything else becomes FT_DEVICE_NOT_OPENED. The flock, TIOCEXCL, tcgetattr and tcsetattr failures all return FT_DEVICE_NOT_OPENED with errno thrown away. openByIndex and openBySerial return FT_DEVICE_NOT_FOUND when the port is not in the list even after rediscovery. The information a person needs is in errno at the moment of failure, and the D2XX status set has no room for it.

So I keep the statuses as they are, because callers already act on them. Beside them I record an OpenFailure holding a cause and the device path, and I expose it through a virtual lastOpenFailure() on SerialDriver. Its default returns an empty failure, so drivers that cannot tell more report Unknown. OpenJob can then turn Gone, InUse, PermissionDenied and NotASerialPort into specific error codes, and fall back to the old usbError text only for Unknown. I considered adding new FT_STATUS values, but that would drift from D2XX and would still carry no path, so a side channel is better.

The mapping from errno lives in one function, openFailureCause. ENOENT, ENXIO and ENODEV mean Gone. EBUSY means InUse; probably that is what another program's TIOCEXCL gives an unprivileged open. EACCES and EPERM mean PermissionDenied. ENOTTY, EISDIR and ENOTDIR mean NotASerialPort, which covers /dev/null, a regular file and a folder; for a regular file, TIOCEXCL is probably where it fails with ENOTTY. Anything else stays Unknown. The flock failure needs its own rule. EWOULDBLOCK there means someone holds the lock, either this driver holding the port already or another editor running privileged, so it is InUse. Any other flock error is Unknown. The Gone status keeps FT_DEVICE_NOT_FOUND and every other cause keeps FT_DEVICE_NOT_OPENED, so status behaviour does not change. tcsetattr failing after a successful tcgetattr has no clear meaning, so it is Unknown.

lastOpenFailure_ must be reset at the start of every open path, so a success does not leave a stale cause behind. A small openFailed helper records the failure and returns the status, which keeps each return site to one line. When the port cannot be found in the list at all, the cause is Gone with an empty path, since no device path was tried.

Discovery is also changing to return the ports it skipped and the reasons, for the console. I fold the two rediscovery sites and listCount into a rescan() that stores both ports_ and skipped_, and skippedInLastList() exposes skipped_. The header gains these members. OpenJob's error mapping and the new error codes belong elsewhere and need matching text.

The test should run each situation and check both the status and the cause. The situations are a missing path, a second open while this driver holds the port, another process holding flock plus TIOCEXCL, TIOCEXCL alone when run without admin power (root would pass the exclusive flag), a chmod-0 port opened as another user, /dev/null, a plain file, and a folder. Each case must undo its setup before the next one runs.